The search benchmark only measures repeated searches on a shared catalogue. There, every found record is already unpacked and writable, so it misses the cost a real job pays when it searches a fresh catalogue once and each hit is handed out writable for the first time. We need a measurement of that first-search cost so it can be tracked and optimised.

BM_Search100k runs its searches against one catalogue again and again. After the first pass, the records it finds are probably already detached (unpacked and kept as writable copies), so later iterations skip that work. A job searches once, so the benchmark understates what a job actually pays. I want a companion benchmark that rebuilds the catalogue for every iteration and times only the searches. I use build() rather than copying the shared catalogue, because copying would probably carry over the detached records and hide the very cost I want to see.

The keys mix hits and misses in the same spirit as the existing search. Even indices take a real record's KP. Odd indices take a scattered value, 1 + (i*7919) mod 999999, which may or may not match a record. Hits are counted and passed to DoNotOptimize. Sorting by sortKP with a blank tw type and calling TwIterReset builds the index while the timer is paused, so only SearchTowar is timed. Destroying the catalogue also happens with the timer paused. Items processed is reported per key, kRecords per iteration, so the result lines up with the repeated-search benchmark.